Several places turn UTF-8 caption literals into QStrings, each with its own helper: a local `utf8`, `u` or `t`. Window titles and command-button captions in the administration UI should use the one shared text conversion that the rest of the program uses, so every caption goes through a single path.

Right now setUpWindow sets the window title with utf8(caption), and commandButton builds its QPushButton from utf8(caption). Other files do the same job with their own helpers: MainWindow has a file-local t, and the integration test has a local u. Each one just wraps QString::fromUtf8. The project is settling on a single conversion, probably the t declared in base/Texts.h, and the local copies are going away. So these two helpers should call t as well. I prefer that over keeping a private utf8 here, because a per-file wrapper is exactly the duplication being removed. It would also drift if t ever does more than decode UTF-8, for example a lookup.

Behaviour should not change as long as t still decodes UTF-8. This file needs t in scope. I still need to check whether it already includes base/Texts.h or gets it through another header, and whether utf8 is used anywhere else in the file before I drop it. A test should check that a window built by setUpWindow has the expected Persian title, and that commandButton's text matches t(caption). The test should also keep the lookup-by-caption pattern that the integration test already uses with vorp::t.